The list-directed input reader mishandles a repeated value followed by two commas, as in "2*5,,8". The comma after the repeat should close its last repetition, so the second comma is a null value that keeps the target unchanged. Fix this and cover it with tests.

In this input form, a comma ends one value, and two commas in a row leave a null value that keeps the target as it was. A repeat like r*c should act like c written r times, with the comma after it closing the last copy. The parser probably treats the comma after the repeat as the start of a null instead, or drops the null after it. Either way, "2*5,,8" and its spaced version do not give 5, 5, KEEP, 8 the way they should. I need to find where the repeat count runs out and make sure the separator that follows is used by that final repetition and not counted twice.

The tests in the repeats table should cover the plain case, the same case with spaces around the commas, a count of 3 where the null fills the last slot, a count of 1 where later values move forward, and a repeated null "2*" followed by an extra comma giving three KEEPs. Existing cases such as "2*,9,9" and "2*5 , 2*6" have to keep passing.